The project date is a hand-made struct of three ints, and the code around it repeats calendar rules in several places: month-length and leap-year checks in IsValidDate, dd.MM.yyyy formatting in DateText, and Today(), which reads the platform's text for today and cuts it back into numbers. The date should be a standard calendar date, and today's date should come from the platform as a date, not as text. Parsing and validity should follow the standard calendar. The written form and the accepted range of years 1 to 9999 must stay as they are, so that project files read and write the same as before.

Today Date is a struct of year, month and day ints. IsValidDate checks the range 1 to 9999 and then uses its own table of month lengths plus a leap-year rule. DateText formats with snprintf. Today() asks platform::TodayText for a "dd.MM.yyyy" string and pulls the parts back out with substr and stoi, so it goes from date to text and back to a date. ParseProjectDate builds three candidate Dates from the parsed numbers and keeps the first valid one. I want Date to be an alias for std::chrono::year_month_day. Then IsValidDate becomes ok() plus the 1–9999 year bound. The platform layer gets LocalToday, which returns the date straight from localtime, and a DateText that keeps the old format, with TodayText built on top of it.

The catch is the conversion. The chrono constructors do not range-check, and month and day hold only a few bits. So an out-of-range int such as month 268 can wrap into a valid-looking value, and a year like 75561 can lose its high bits. I can't build a Date from raw parsed numbers and then ask ok(). That is why I'll add CalendarDate(int, int, int), which checks year, month and day against their int ranges before it converts and only then asks ok() for month length and leap years. ParseProjectDate loops over int triples and calls CalendarDate, instead of building Dates first. Every other place that brace-initialises a Date from three ints, which is mostly tests, has to move to CalendarDate.

The tests should pin the existing readings: day-first precedence, 29.02 in a leap year against a common year, and 31.02 falling back to today. They should also pin the truncation cases, a month of 268 and a five-digit year, which must both fall back to today. The DateText zero-padding should stay covered as well.